When the worker stalls on a slow picture or a question, fetching ahead stops too early. The cap on files held on disk fills up before the bytes cap does, so transfers stop during a stall of a few seconds. Fetch-ahead should keep running through such stalls.

Four limits govern how far ahead pictures are fetched while the worker is held: kMostPicturesAhead at 1024 outcomes, kMostFilesAhead at 64 files, kMostBytesAhead at 64 MiB, and half of the free disk space. In a stall the file count is the limit that runs out first. The stall rows of `make bench` show 64 files stopping transfers through a 2 s stall at a 50 ms round trip, and 256 files letting 7 transfers go on. The cause is the count limit, so I raise kMostFilesAhead to 256. I leave the byte cap and the free-space rule alone, so disk use stays capped as before. I also add the reason for the number to the comment, so nobody lowers it later without rerunning the bench.

256 is still well below kMostPicturesAhead, so the outcome cap keeps its meaning. I need to check whether anything sizes buffers or tables from kMostFilesAhead, such as open descriptors or a fixed array. If a test pins the file limit, it should use the constant and not the literal 64.